The page state that the history records is read from what the controls display, so anything that writes to a button or label changes what undo restores. The state should come from the sheet and the tools themselves. The import test that fakes leaving crop mode by relabelling the reset button has to keep working once that holds.

The failed-import test in this file wants the reset button to read "Resim Sıfırla", as it does after leaving crop mode with Esc. Today it just calls setText on gerial. That works only because Tanasayfa::durum reads gerial->text() when cropping is not active. Once durum takes the caption from the crop tool's own state, relabelling the button becomes invisible to the history. The test would then record the "Sıfırla" that resimsecici leaves through resimyenile, and it would no longer test what its comment says.

So the test should go through the real path. It clicks BitBtn1, which probably enters crop mode, since escBasildi only returns true when the tool is aktif. Then it calls kirpmaAraci().escBasildi(). I assert that escBasildi returns true and that gerial reads "Resim Sıfırla". That way, if the click ever fails to enter crop mode, the test fails there and does not silently check the wrong state. The test file also needs to include kirpmaaraci.h for the tool type.